The work-folder claim can only be tested through a global pointer to the scripted file system. The test fixture has to set that pointer in SetUp and clear it in TearDown, so the scripted platform calls reach shared mutable state instead of the fixture's own script. This is fragile and rules out running two claims side by side, or having more than one script alive at once. I want the platform calls of a claim to receive their state directly. Tests should then be self-contained, and the real Windows calls should behave as they do today.

Today the operations table holds plain function pointers: inspect, create, hold, remove_link, remove_file, remove_folder, elevated and keeps_acls. None of them takes any state. ClaimWorkFolder builds its ClaimSetting from elevated() and keeps_acls(folder). It then loops over at most kClaimRounds rounds: it inspects, lets DecideWorkFolderAction choose, and calls the matching operation. The scripted test versions can only find their Script through a file-level `script` pointer that the fixture sets. That global is the whole problem. A function pointer has no way to carry the fixture's state.

I considered std::function or a virtual interface, but both are heavier than this table needs. Plain function pointers keep the real ops a simple constant table. So I add a `void* context` member to WorkFolderOps and pass it as the first argument of every call. The real Inspect, Create, Hold, RemoveLink, RemoveFile, RemoveFolder, Elevated and KeepsAcls take the context and ignore it. Their behaviour does not change. In ClaimWorkFolder every call forwards ops.context, including the two setting queries and the remove_folder fallback after a failed hold. That fallback line grows too long, so it wraps. The control flow stays exactly the same.

The other places that build a WorkFolderOps need the new member. That covers at least the table of real calls, and it probably needs a look wherever else one is built. In the test, the global goes away. Each scripted function recovers the Script from its context. Claim() builds its ops locally with &script_ as the context, and the SetUp/TearDown wiring disappears. The existing expectations on the call sequence and the folder name without its trailing backslash should pass unchanged. That shows the context reaches every operation that logs a call, which leaves out both setting queries.